The main window owns too much table-canvas detail itself. Switching the cells between symbols alone and symbols with their atomic numbers is spread over the start-up code and the symbol button's handler. The mode is read back from the first cell's text, and font sizes and a copy of every symbol sit as window fields. The selected-element display (symbol, number, mass and CAS box) is also built and read straight from the window's own labels. I want each of these to be a self-contained piece the window just asks, with no change in what the user sees, so the window class shrinks and each piece can be tested alone.

Today Form_Load copies each cell's back colour into initialColors and each cell's text into elementSymbols. NumberCells appends kLineEnd and the number to every cell inside an UpdateBatch and sets kNumberedCellPointSize. The symbol button tests whether cell 0 reads "H" to decide between numbering and restoring the saved symbols at kSymbolCellPointSize. So the caption mode lives in three places: the cell text, two header constants and the symbol array. The selected display is built by buildSelectedDisplay into lblSimb, lblZ, lblA and txtValor0, and reportText reads lblSimb->text() and txtValor0->text() directly.

I'll move captions into a CellCaptions object made right after pctTabela in buildTableCanvas, taking the table by reference. It keeps the symbols itself, and offers numberCells() and toggle(). NumberCells and cmdSimb1_Click then just call it and refocus the table. Form_Load must still run after the cells are built, and keeps only the colour loop. Whether toggle() still reads cell 0 or tracks its own state is up to the new class. Either way, the first toggle after start-up must still restore plain symbols. The selected display moves into SelectedElementDisplay, constructed where buildSelectedDisplay was called. reportText asks it for symbol() and casNumber(). The ValueBox include leaves the build file, and the header drops the four pointers, the two point-size constants and elementSymbols. Whatever else wrote to lblSimb, lblZ, lblA or txtValor0, probably the selection handler, needs to go through the new object too. I still need to look for those users.

I considered keeping the toggle in the window and only moving the storage, but then the mode test stays split from the data it depends on. One owner for text, sizes and the symbol copy is cleaner. currentRecord is a member only because Form_Load used it as scratch. I'm making it a local optional in the loop, which is why the header drops it. I need to check that nothing else still reads it.

Tests should pin the caption round trip. After numbering, cell i shows its symbol, a line end and i + 1, at 8.25 points. Toggling back gives the bare symbol at 12. Toggling again numbers the cells again without doubling the suffix. For the report, the symbol and CAS text must come out the same as the old labels gave, including the placeholder "CAS-ID" before any selection.